When the command line of pcbprep-cli is wrong, the program answers in English. A missing netlist, an extra argument, an option without its value, a value outside the allowed list, two options that cannot go together: each prints the parser's own English message, then "Run '… --help' for more information." Even the unknown-command message, which is already in Japanese, ends with that English line. Everything else the tool prints is in Japanese, so these faults should be too. Each line should name the option and value involved, point to the right command's --help, and keep the exit code it has now.

Today `Parse` catches `CLI::ParseError`, prints `kProgram: e.what()`, and then the English "Run '<command> --help' for more information." line. The command in that line is built from the subcommands that were parsed, which is worth keeping. `CommandIsKnown` prints a Japanese message with the list of command names written out inline, and then the same English pointer. So every fault ends in English, and most are English from start to finish.

The help pointer is the easy part. I'll make it a small helper that produces the Japanese line for a given command string, and use it in both places. The command names should become one constant, because the missing-subcommand message needs the same list as the unknown-command message.

The harder part is the parser's message. CLI11 gives me an exception type and an English `what()`, and the option names and values are only inside that text. I could attach Japanese failure messages or validators option by option, but that spreads the translation across every command and still leaves the parser's built-in checks in English. So I'll translate in one place. I dispatch on the exception type (`RequiredError`, `ExtrasError`, `ArgumentMismatch`, `ValidationError`, `ConversionError`, `ExcludesError`, `RequiresError`), pull the names out of the text, and rebuild the sentence in Japanese. Two cutting tools do most of the work: splitting at the first ": " into head and tail, and splitting at " word " into two sides. Both must cope with a missing separator and return an empty side rather than cut at npos.

Each kind needs care. A `RequiredError` that starts with "A subcommand" means no command was given, so it gets the command list; otherwise I take whatever comes before " is required". For `ExtrasError`, the comment I'm writing notes that the parser's own list comes last first, so I'll take `app.remaining(true)` to report the leftovers in the order the user typed them, and fall back to the tail if that list is empty. For `ArgumentMismatch` I separate three cases: a required value that is missing, a value given to a flag ("flag override"), and any other wrong count. For `ValidationError`, the "x not in {a,b}" form becomes a sentence listing the allowed values with ", " between them. Any other validation message comes from the program's own checks, which already speak Japanese, so it passes through unchanged. For `ConversionError`, "Could not convert: " is 19 characters, which I strip before the option name, and I treat the flag cases like the flag override above. Anything that matches none of these falls back to a Japanese sentence that wraps the English text in brackets. That way every line still carries Japanese even for a fault I didn't foresee.

This matching depends on CLI11's exact wording. If a future version rewords a message, the fallback keeps the output readable, and the tests will show which case slipped.

The test should run each kind of fault and check several things: the exit code is `kExitFailure`, stderr starts with "pcbprep-cli: " plus the expected Japanese sentence, the help pointer appears, and every line of stderr contains at least one non-ASCII byte, which catches any English line left over. The cases I'll pin: no arguments, an unknown command, a missing NETLIST, extras (including several, in typed order, with a space inside one argument), an unknown option, `--skip` without a value, `--group auto`, `--json` with `--tsv`, `-o` without `--csv`, a bad `--layers` value, and an empty `-o` for outline, which should pass through the program's own Japanese message.